The Windows module loader produces a warning at the point where it turns the address returned by the procedure lookup into the plugin's entry-point function type. Newer compilers flag this as a cast between incompatible function types, so builds with warnings-as-errors fail. The loader should build cleanly without any change to how plugins are found or called.

In OpenModule, once the entry point named by the property list has been looked up, the address is passed straight to reinterpret_cast<PluginMainProc> and handed to the DllModule constructor. The lookup yields a generic procedure pointer whose signature has nothing to do with PluginMainProc. GCC's -Wcast-function-type, and probably a similar Clang diagnostic, report a direct cast between two unrelated function pointer types. The accepted way to silence this is to cast through void (*)() first, which these compilers treat as a neutral function type. I will put the double cast in the return expression and add a short comment so no one later "simplifies" it back to a single cast. Suppressing the warning with a pragma would work too, but it is noisier and would cover more code than this one line.

Nothing changes at run time: the same address ends up being called as PluginMainProc. While I am in this file I will also rewrap the FormatMessageA call in LastErrorText to match the formatter. That is layout only. A test just needs to confirm that a sample plugin still loads and its entry point still runs, and that the file compiles without warnings.